The skin editor has no undo or redo. Any edit to the report lists or the structure tree is final until the skin is reloaded. Users want Undo and Redo in the Edit menu, with the usual shortcuts, and a panel listing the edit history, so mistakes can be taken back safely.

Today ReportList keeps its rows in rows_. Its editors reach them through mutableRow, which is an inline accessor that only bounds-checks. clear() wipes the vector and nothing keeps the old state. I want one choke point that sees every row before its first change in an edit. Wrapping each editor call at its call site would miss paths, so I am moving mutableRow out of line. When a ChangeRecorder is attached, it hands the row over before returning the reference. clear() hands over the whole vector first. SkinTree gets the same hook.

Undo needs a way back that does not go through that hook, or it would record itself. restoreRow writes one row, and it skips the write and the signal if the row is already equal. A defaulted operator== on ListRow makes that check cheap. replaceRows puts a whole list back and emits listReset, then rowsAppended for a non-empty list so views rebuild. A test should pin down that an edit and its undo leave the rows equal. It should also check that restoring an identical row emits no rowChanged, and that undoing a clear restores every row.